When the station works through a backlog of tag reads, each read is stored in its own transaction. Each of those transactions makes its own round trips to the database for the progress update and the outbox lines. On a slow link a backlog drains slowly. The reads should be stored in slices, one transaction covering several reads, with the same results as before. For comparison, a command-line option `--transaction-per-read` should keep the old one-transaction-per-read behaviour.

Today `ReadProgress::record` takes one journal position and that read's timer lines. It updates `lapix_progress` to that position and then, if there are lines, issues one multi-row insert into `lapix_outbox`, each row keyed by journal, that same pos and the line number n counted from 1. The held output in the polling loop also assumes one read in hand: it tags every enqueued line with `m_heldPos`. To commit a slice, the store has to know each read's own position. I'll add an overload that takes a list of (pos, lines) pairs. It moves progress to the final pos once, then builds every row from every read into a single insert, so a whole slice costs two statements instead of two per read. The old signature becomes a one-element call to the new one, so existing callers keep working unchanged. When no read in the slice sent any lines, the rows list is empty and the insert is skipped, as before.

Line numbering restarts at 1 within each read, and each row carries its own read's pos, so the (journal, pos, n) keys stay as distinct as they were. The held output therefore has to capture pos per line and start a fresh line list per read. The retry count also has to include reads waiting to be redone. A test should pin down a slice with mixed reads: some with lines, some with none. It should check the final progress pos, each read's rows and numbering through `linesOf`, and that the output matches per-read storage.